When the report folder runs out of room during a download, the user sees only "Report Download Failure-Try Once More." That is misleading: trying again will fail the same way until space is freed. The user should instead be told plainly that the report folder is nearly full, so they know to clear it before retrying.

Today the FullReportFolder scenario puts two reports on the server, R1.TXT of 100000 bytes and R2.TXT of 300000, into a report folder limited by T:rpt. A single G click downloads them. The row expects the generic "Report Download Failure-Try Once More." text and names R1.TXT in a trailing field. That field probably records what comes through or stays after the failed run, much as EndlessDownload uses the same slot. So a full disk is reported exactly like any other download failure. I want the row to expect "is nearly full" and to drop the trailing R1.TXT expectation.

The fix should name the real cause rather than keep the retry wording. ReadOnlyReportFolder keeps the generic message, so I must match the full-folder case only and leave other write failures alone. Whether the program now refuses before writing or after a failed write still needs a look. The test should pin the new wording and the sixth field, which stays an empty string.